Experiments and sensitivity analyses mishandle a few cases. A run with no regular cycle has no period, yet it enters the averages as a period of 0 and skews the indices. An experiment cannot say which cycles to analyse. Replicate seeds near the top of the 32-bit range can run past the largest seed. Jobs started in the same second get the same default seed. A shard part cut short still merges as if whole. Each of these should be reported or handled honestly, so that the results of a study mean what they claim.

Right now RunOnePoint takes only a keepCycles flag. It reads the cycles as a span through CyclesOf(model.cycleResults) and calls AnalyseCycles on them with the default burn-in. The sensitivity command ranks factors using a small table of lambdas, and the period lambda is static_cast<double>(a.period). A run that never settles into a regular cycle therefore still gives a number, and as far as I can tell that number is 0, which then gets averaged into its point. Replicates work the same way: a point whose two runs had periods 44 and none shows up as 22 when it should be 44.

I'll have RunOnePoint take the whole ExperimentControl, and give that control an optional CyclesWindow. When the window is set, I check it against the number of published cycles before analysing. If the window reaches past the run's end, the point is marked Failed and CyclesWindowProblem gives the message, so it is not quietly cut short. PublishedCycles hands back a vector, which I can move into the outcome when keepCycles is on rather than copying it. The existing thread-equality test should switch to PublishedCycles too, so it compares against exactly what a point stores.

Replicate averaging belongs in one shared place, OutputsOfPoints, keyed by the Statistic enum from the statistics header, not by lambdas private to one command. Within each point it averages only the replicates that ran and have the statistic. A point with none gets NaN and counts in pointsLeftOut. The function also counts runs that ran without the statistic as missing, so the command can report them. Runs refused as Invalid count neither as values nor as missing. It also reports replicateSd, the mean over points of the spread between replicates. That is NaN when there is only one replicate, and otherwise it averages only over points with at least two values. Downstream, the report prints a dash for NaN and CSV cells are left empty.

For seeds, FreshSeed draws from std::random_device, since the clock's second is shared by an array of jobs started together. SeedRangeProblem does its check in 64-bit arithmetic, so first + count - 1 cannot wrap. A count of 0 is not an error, and first = 4294967295 with one replicate is fine. The message names the overflowing range and the largest first seed that would fit.

Shard parts need an ending marker so that a truncated part can be spotted. ShardStamp takes two more numbers, which are probably the design's total run count and its replicates, and ShardClosing writes the part's row count at the end. MergeShards refuses a part that has no closing line and says "not complete". Headers of a known kind are probably treated specially, but a header it does not recognise has its rows joined unchanged. The existing merge test needs rebuilding around those closings.

The tests should pin down several things. The per-point means should come out as 42, 50 and NaN, with missing 3, pointsLeftOut 1 and a replicate sd of sqrt(8). An Invalid replicate should drop out of the mean. The seed boundary cases and the exact wording of the message should be fixed, and eight fresh seeds should be almost all distinct. A 151:300 window on a 300-cycle run should be analysed, and the same window on a 150-cycle run should fail with the exact message. Finally, merging should refuse an unclosed part.